Wallet store failures (creating a wallet, opening it right after creation, saving a copy, restoring a backup) are reported inconsistently. Some add the error text to a sentence, one shows the bare message, and the titles differ. These dialogs should look the same everywhere, with clear context for each failure.

Right now `WalletCommands::createWithPassword` and `saveCopy` call `showError(tr("Error"), ...)` and append `error.message()` inline with a trailing period. When `m_session.unlock` fails after creating the wallet, the user sees only `lastError().message()`, with nothing saying which wallet or what step failed. `FileSyncController::restoreBackup` goes its own way, using `MessageBox::critical` with its own title and its own sentence. Each call site formats `WalletError` by hand, so the results drift apart. I'd rather add one helper, `MessageBox::storeError(parent, context, error)`, than keep patching individual strings. The caller gives a short context line ending in a colon, and the helper owns how the error is shown and titled.

So `createWithPassword` gets two contexts, "Could not create the wallet" and "Could not open the wallet", both with the path. `saveCopy` and `restoreBackup` pass the whole error object to the helper. Other callers that still format `WalletError` themselves probably need the same treatment and should be searched for. A test should check that the context line and the error message both appear in the dialog, and that no period is doubled.